When the Prebid server status check at start hits a server that accepts the connection and then never answers, or trickles its reply, the auction time-out reports a timeout. The request itself keeps running and holds its connection open. It should end at that same time-out so it stops tying up a connection.

Right now the HttpClient interface has a timeout-bearing post(), but get() takes only a URL, headers and a completion. In PrebidServerClient::start, the DeadlineTimer guard reports a timeout at the deadline, but the underlying GET runs on until the transport gives up by itself. I want get() to have an overload that takes a timeout, matching post(). Its default implementation should just forward to the plain get(). That way clients that cannot end a request early keep working and still call their completion exactly once. Clients that can end it early override the overload. The other option is to make it pure virtual, which would force every client, including test fakes, to change.

In start, I'll pass the same clamped timeout, at least 1 ms, that the guard's deadline uses. That creates a race. The client's own timeout error can arrive just as the guard is due. In that case, meaning a timed-out error in kHttpErrorDomain at or after the deadline, the completion should leave the guard uncancelled so that the guard alone reports. Tests should pin down three things. A fake client without the override still completes through the plain get(). A stalled status request produces exactly one timeout report. An early client timeout that arrives before the deadline still finishes the check as a server status warning.